Reverting a disk should give back an equivalent disk. Today the replacement drops the source disk's snapshot schedules (resource policies) and its description. The emulator also cannot hold, return or persist resource policies on a disk. Both should survive a revert, including for regional disks.

The emulator's world serialization writes and reads each disk's replica zones, users, KMS key name, timestamps and deleting flag in worldToJson and worldFromJson. Once Disk carries a resourcePolicies vector, a saved and reloaded world would silently lose those paths unless both sides learn the field. So I add "resourcePolicies" next to kmsKeyName in the object written per disk. In the reader I use x.value with an empty vector default, so older world files without the key still load cleanly.

The other pieces travel with this. Disk creation in handleCompute has to accept the field and reject malformed entries. renderDisk emits the entries as URLs. Seeding reads the field, and in seedLocked the duplicate kmsKeyName read can become the policies read. On the client side, copyDiskProperties and buildDiskBody carry the policies and the description across. The regional revert test should check that the description and the single policy on the new disk match the original.